Clients cannot ask a filter which categories it belongs to. They read those categories to tell a capture device apart from other kernel-streaming filters. Today a topology-categories request against the filter gets no answer. The filter should report the categories its factory descriptor declares, using the standard kernel-streaming layout. It should also follow the usual size-query protocol, so clients can find out how big a buffer to allocate first.

The header declares the Connection and Stream property sets and the camera sets, but it has no KSPROPSETID_Topology GUID and no id for the categories property. The filter's class property sets list only the Pin set, so no handler exists for this query. I am adding the Topology GUID with its standard value, plus KSPROPERTY_TOPOLOGY_CATEGORIES as id 0, with a comment noting that the reply is a KSMULTIPLE_ITEM followed by the category GUIDs. I am defining them here next to the other set GUIDs and property ids rather than in the handler's file, because the handler and the tests both need them.

The handler reads the categories from the filter's current descriptor instead of a fixed list, so it always matches what the factory declares. It treats a null Categories pointer as a count of zero. A zero-length output buffer is a size query: it returns STATUS_BUFFER_OVERFLOW with the needed size in Information. A buffer that is too short returns STATUS_BUFFER_TOO_SMALL. The item's MinData is 0 so that the size query reaches the handler at all. The set-enumeration test has to expect three sets now, with Topology placed between Pin and the test set. A new test should check the overflow size, the refusal at one byte short, and then the count field and the two GUIDs, video followed by capture.